The test helper that decodes our PNGs checks the signature, each chunk's CRC and the row filters. It never checks that the file closes properly, though. A PNG whose IEND is missing, or that carries extra bytes after its last chunk, still passes. The decoder should also require that the final chunk is IEND and that it ends exactly at the end of the file, so that truncated or padded images are caught.

Right now DecodePng walks the chunks in a for loop. The loop stops as soon as fewer than 12 bytes remain, or as soon as a chunk's declared length would run past the end of the string. Each chunk's type is a local inside the loop body. When the loop ends, neither the last type nor the stop position is known. So a file that lacks IEND, or has trailing bytes too short to form a chunk, decodes without complaint. Only a later zlib or size check might happen to notice.

I'll turn the loop into a while. The offset `at` and `type` move outside it so they are still available afterwards, and `at` advances by 12 plus the chunk length at the end of each pass. After the loop I'll make one expectation that joins the two facts into a single string: the last type, then how many bytes are left past `at`, compared against "IEND then 0". One combined message shows both the wrong type and any leftover byte count in a single failure line. Two separate EXPECTs would also work, but would be noisier. If the file has no chunks at all, `type` stays empty and the message makes that plain. A declared length that overruns the file stops the loop early and leaves the remainder nonzero, so that case is caught too. I'll also update the function comment to mention the closing-chunk check. Every PNG test that uses this decoder now enforces the rule, so the writer probably needs a quick check that it really ends with IEND.